The list of mounted volumes offered for browsing includes memory-backed and virtual file systems that happen to be mounted under the usual removable-media places. These never hold a user's videos and clutter the choices. Only real disk devices should be listed.

MountedVolumes walks QStorageInfo::mountedVolumes(). It skips entries that are invalid or not ready, resolves the root through ExistingFolder, and keeps only roots that start with /media/, /mnt/ or /run/media/. That prefix test is the only filter on kind. So a tmpfs, a fuse or overlay mount, or some other virtual file system mounted under one of those paths passes and shows up as a volume. I could keep a blocklist of file system types from fileSystemType(), but that list would never be complete. Checking that device() starts with "/dev/" is simpler and states the intent directly: only block devices back real disks.

I add the check to the existing early continue so it runs before ExistingFolder does any work. One edge case is network shares such as NFS or SMB. Their device string is not under /dev/, so they will now be dropped too. That is probably acceptable, but it is worth confirming. A test should check that a tmpfs mounted under /mnt/ is excluded while a /dev/sdX partition under /media/ is still listed.